When a command list call is refused, the list quietly becomes invalid and Close later returns E_INVALIDARG, with nothing saying which call was refused or why. Every refusal should report the call and its reason through the device's message callback, so failures can be diagnosed.

Today each refusal just sets bError. This happens when a call comes while the list is not recording, when a draw has no graphics pipeline or topology, when bindings fail to flush, when a root parameter is out of range, and so on. Close then returns E_INVALIDARG. The cause is lost. PrepareDraw is the worst case: one combined condition covers a missing pipeline and an undefined topology, and it has no idea which draw called it. I want one private Refuse(call, reason) that sets bError and calls Device->ReportMessage, naming the list by its debug name when it has one. Every refusal then goes through it, rather than each site logging by hand. Reasons that repeat become shared constants: not recording, no root signature, bindings failed.

PrepareDraw takes the caller's name. Its combined check splits in two so the message can say exactly what is missing. When FlushBindings fails, Graphics.Signature decides which cause to report: out of memory, or no signature. Close reports a vkEndCommandBuffer failure the same way. PrepareDraw's early return when the list is not recording becomes a refusal too, so a draw after Close now also sets bError. That is a behaviour change to check. A test should make each refusal happen and check the exact text of the message, including the quoted debug name, and check that Close still fails.